When the print agent sends a held job on to the real queue, it applies the user's saved lpoptions defaults for that queue over whatever the application already chose. For example, a job printed 2-up by the application comes out 4-up because the user's default for the queue is number-up=4. The user's defaults should fill in only what the application left open, and never overrule an explicit choice on the job.

Today PrintJob gathers every pair from the options list and from Overrides(job, options). It feeds all of them through cupsAddOption and sends the result with Set-Job-Attributes. That options list probably includes the user's lpoptions defaults for the real queue, so a default such as number-up=4 goes to cupsd and replaces the number-up=2 the application submitted. The dialog does not show options like number-up or fit-to-page, so the user has no way to see or correct the overwrite. job-sheets is in the same position, and cupsd refuses to change it on an existing job, so sending it can only cause trouble.

One fix would be to pass the job's values down into the option list before the merge. It is simpler to filter at the loop. I skip job-sheets always, and I skip any key that host::IsPassedOnOption recognises when Attribute(job, k) shows the job already has it. Defaults still fill the gaps. Panel options and the Overrides entries for copies, media and sides pass through unchanged, because those are dialog-controlled and still need to be set. The header comment on PrintJob should say this.

The test should set lpoptions -p R2740 -o number-up=4 -o fit-to-page=true before submitting. It then submits with -o number-up=2 and checks the job ends with number-up 2, meaning the application's choice wins, and fit-to-page true, meaning the default filled the gap. The existing checks for media, sides and the other job must keep holding. The `out` string moves up because the lpoptions run uses it first.